The desktop app, the web session and the batch runner each assemble a report's source by hand. Each copies the opened file's description, scale, displacements, student and class, and works out today's date its own way. They can drift apart, so reports from the three front ends may differ. Build report sources in one shared way.

Today QtApplicationShell::ExportReportTo fills a ReportSource field by field and dates it with QDate. WebSession::ExportReport and the batch WriteReport each fill it the same way and date it with their own file-local Today(), which uses localtime_r. All three take the description, scale, displacements, student and className from a StructureCase. Only the batch runner passes a stopMessage: the last message, when the run did not complete. So the duplication is the whole problem. I put one helper next to CaseToSave that takes the model, an optional CalculationState pointer, the opened case and a defaulted stopMessage. The date moves into the report module as ReportDateToday, so the Qt shell loses its QDate include and the two Today() copies go away.

I keep the calculation pointer as a parameter rather than deriving it, because each caller decides differently when there is a calculation. These are m_outputForm, m_calc.analysed and result.analysed. A test should check that every field is copied from the case, that stopMessage defaults to empty, and that the date matches ReportDate's format.